The Image, Backgrounds and Hands buttons on the toolbar do nothing today. Pressing them should open their library windows. A picked image should be added to the project, a background should go to the slide, and a hand choice should change the draw or drag hand. Images added this way should appear on the canvas and in the slide thumbnail straight away.

Right now onImagePressed, onBackgroundsPressed and onHandsPressed are empty stubs, so the buttons are inert. The toolbar header keeps guarded pointers to the music library and the text dialog, and I'll do the same for the three new windows. I add forward declarations and three QPointer members. QPointer matters here: if a window deletes itself, the null check still works.

The image and hand libraries are built once, connected and refreshed. After that they are just shown again, so they keep their folder and page. The backgrounds library is deleted and rebuilt on each press, the same way the text dialog is handled. Its signal gets wired to the toolbar's forwarding signal. In the project manager I route text, image and video adds through one helper, addToActiveSlide. It skips the add when there is no active slide. It then repaints projectPane and the slide, because the library window closes without the canvas repainting. A test should check that pressing Image twice reuses the same window, that Backgrounds gives a fresh one each time, and that an added item shows at once.